When I rewrite a file that belongs to someone else and cannot give it back its owner, the new file falls into my own default group, yet it still carries the old file's group permission bits. My group can end up reading or writing a file that only the old file's group could touch, and setuid or setgid bits can stay on an owner or group the file no longer has. The old file's group should be kept whenever I belong to it. When it cannot be kept, the new group should get no more than "others" had, and no lost set-id bit should survive. This holds for ACLs too.

Today takeOldFilesRights tries one fchown to the old uid and gid and ignores the result. A user without the right to give a file away fails that call, and the replacement keeps the user's own uid and default gid. The mode is still taken from the old file, narrowed only by the access ACL through narrowedMode, or to the owner's bits when the attributes cannot be read. So the group bits, and any setgid or setuid bit, now apply to a group and owner they were never meant for. The members of the old group can also lose access they had, even though the user could often have kept that group.

The first part of the fix is a second attempt when the full fchown fails: change only the group to old.st_gid, which works when the user is a member. After that I fstat the descriptor and compare the uid and gid it really has, instead of guessing from the return codes. From that I get two flags: whether the owner was kept and whether the group was kept.

With those flags a small helper, narrowedForNewOwner, narrows the mode. A lost owner drops S_ISUID. A lost group drops S_ISGID, and the group bits become the old group bits ANDed with the old other bits shifted into the group position. The reasoning is that the new group's members were, as far as the old file knew, just others. I could simply clear 070 whenever the group changes, but that takes away access others legitimately had. Copying the old group bits unchanged is exactly the current leak. The ACL needs the same treatment, because narrowedMode would otherwise take the group bits straight from GROUP_OBJ. So I add groupAsOthers, which caps the GROUP_OBJ rights at the OTHER entry's rights before narrowedMode reads them. A malformed value is returned unchanged, and narrowedMode already reduces that case to owner-only. To share the parsing, the tag enum and the byte reader move out of narrowedMode into an anonymous namespace as aclNumber and isAcl. Named user and group entries stay as they are, because they name identities that still mean the same thing.

Edge cases to keep in mind. When readAttributes fails, the code still clears the attributes and strips 077 from the mode, and that comes after the new narrowing. In groupAsOthers I rewrite only the low byte of the rights field and zero the high byte, masked by the others' rights. The fchmod of the mode happens as before, on a descriptor the user owns.

Separately, I want to drop the hidden checkedPlans registry, a static vector searched by name, where open fell back to planOutput when nothing was kept. It is global state, and a name lookup can silently miss. TextWriter::open will take the OutputPlan directly. That means the header declaration has to change, and every caller of open(fileName) and checkedPlans::keep, find and clear has to be rewritten. The callers probably plan all names up front with the new planOutputs and then hand each plan to its writer, but that still needs a look.

Tests should pin down narrowedForNewOwner. With the group lost, 0640 becomes 0600, 0664 becomes 0644 and 02775 becomes 0755. With the owner lost, 04755 becomes 0755. With both kept, the mode is unchanged. For groupAsOthers, a GROUP_OBJ rw entry with OTHER r becomes r, and a malformed value passes through. An end-to-end case should replace a file owned by another user twice: once as a member of its group, where the gid must be kept, and once as a non-member, where the group bits must be narrowed.